The plug-in's lookup entry point and its function-pointer type are spelled "DownlaodFunc". The misspelling is deliberate, but nothing says so. A reader may "fix" it, and the host would then no longer find the export. The comments should state that this spelling is required by the host.

The header declares the two entry points the host looks up, FuncGetInfoType and DownlaodFuncType. The export in the implementation file is named DownlaodFunc. The transposed letters look like a typo. Renaming either one to "Download" would probably go unnoticed by the compiler, because the host finds the function by name at run time. The plug-in would then stop being called. The risk comes entirely from missing context, not from wrong behaviour today.

I could rename the type and keep only the export string. But the code keeps the type name matched to the export so the two are clearly related, and a rename adds churn without any benefit. So I only extend the existing comment in the header to say "DownlaodFunc" is the host's spelling. I add a matching comment above the exported DownlaodFunc definition, where someone would most likely try to correct it. No behaviour changes. If there is a test, it should check that the exported symbol name is exactly "DownlaodFunc".